Two of the window's font tests each spell out the same list of Japanese fonts: IPA Gothic, Noto Sans CJK JP, VL Gothic and Takao Gothic, and whether the test command installs each one. Each test also repeats the same code to swap the window's Japanese face and put it back afterwards. These copies can drift apart. The fonts and the swap should be defined once and shared by both tests.

Today rowsNeverTouch_data lists four rows by hand. Each row gives a family, a "required" flag saying whether the test command installs it, and the number of rows that must be shown whole: 7 for IPAGothic and TakaoGothic, 6 for Noto and VL. The test itself removes the substitutions for JapaneseFontFamily, inserts the chosen family, and relies on a qScopeGuard to call Fonts::SubstituteJapaneseGothic at scope exit. theRingsAndLinesCoverNoCharacter does the same thing with its own copy of the list. I plan to put a table of the fonts, with row name, family and an installed-by-the-tests flag, in the shared test helper header next to an RAII class. Its constructor sets the substitution and its destructor restores it. It is non-copyable, so the restore can't run twice.

The row count is specific to this test, so I keep it out of the shared table and work it out from the family: 7 for IPA and Takao, 6 otherwise. A comment will note that Noto's characters are the tallest and VL's come close at a scale of 2. The row names and flags must match what they were, so the required fonts still QFAIL when missing and the others still QSKIP. The helper header will need fonts.h for SubstituteJapaneseGothic. The other test file no longer needs QScopeGuard. The test data itself stays the same, so the existing tests pin the behaviour.